Cloning a match and saving the clone does not keep the original's options. The word-boundary choice (word, left_word or right_word), the force mode, propagate_case and uppercase_style should all carry over into the saved copy. This should also work when the original spells true as "True" or "TRUE", which Espanso accepts. A clone is meant to start as a faithful copy, and options that vanish silently change how the new match triggers.

FillPanel now counts "true", "True" and "TRUE" as on for the word and case switches, so the panel shows a cloned match's options correctly. The loss happens when the clone is saved. CloneMatch resets FShownNode to -1, turns Save on and clears FMtchNotSaved, but it leaves FWordChanged, FForceChanged and FCaseChanged alone. The save path probably writes those option groups only when their flag is set, and otherwise relies on keeping the keys already in the match. A clone is a new entry with no old keys, so its options are probably dropped. I plan to set all three flags to true in CloneMatch, so the clone writes its options exactly as the panel shows them. I prefer this to copying the source mapping's keys across: the panel is the single thing the user sees, and this also turns a merged-in "True" into a plain "true".

The test should clone, save, and check that the file gains exactly one match, the new one at index "before". It then reads the option keys back from that match. I want three rows. One has every option set: word, force_mode=keys, propagate_case and capitalize_words. One uses a "True" spelling in merged.yml, which should save as left_word=true and propagate_case=true. One has no options, so I can confirm that forcing the flags writes no stray keys.